When the error list fills up, the overflow marker is maintained in two places: the slot picker rewrites it, and `append` separately forces its code to 0. The file also uses `std::move` without including its header. Marker handling should live in one place, with identical behaviour.

Today `nextSlot` treats slot `MAX_TAM_ERROR - 1` as reserved. Once `ocupacion > MAX_TAM_ERROR - 2`, it takes `lista[MAX_TAM_ERROR - 1]`, clears its `metodo` and rewrites the marker, then hands back nullptr. `append` then writes `codigo = 0` into that same slot before returning. That write looks redundant, because no entry is ever stored in the reserved slot. Its code should therefore still be the 0 it was cleared to. I still need to confirm where that clearing happens, probably in the constructor or a reset routine, and that nothing else touches the slot's `codigo`.

I'd rather keep the knowledge of the marker inside `nextSlot` than have callers patch it afterwards. So `append` just returns when it gets nullptr. I'll extend the comment in `nextSlot` to record why the code stays 0. I'm also adding `<utility>`, since `std::move` is used here and shouldn't rely on a transitive include. A test should fill the list past capacity and check that the last entry is the marker with code 0, that the earlier entries are intact, and that extra appends are dropped.